Exporting the receipt list to CSV or Excel, or the statistics, writes to whatever path it is given. If that path is a symbolic link, a hard link to the open book, a FIFO or a device such as /dev/null, the export may write through it, replace it, hang, or lose the data, and it could overwrite the book itself. Exports should refuse any target that is not a plain regular file, and any path that leads to the book, with a clear message. Separately, Excel cells silently drop text beyond the cell limit or after a NUL, and the user should be told which cells were cut.

Today `exportCsv` writes through `QSaveFile`, which writes a sibling file and renames it onto the path when it commits. The Excel path uses `ExportFile::writeReplacing`, and the statistics export probably does the same. Neither looks at what the target path names before writing. A FIFO can block the writer. A device accepts the bytes and keeps none of them. A link, whether followed or replaced, is never a result the user asked for. The most serious case is a path that reaches the book through a symlink or a hard link, because the export could destroy the data it is exporting.

I want one check that every export goes through: the list's CSV and Excel export, the statistics export, and the command line's `--export`. Patching each writer separately would let them drift apart, so I am moving the write-and-replace routine into an `OutputFile` helper with a `problem(path)` query. `exportCsv` becomes a lambda passed to `OutputFile::writeReplacing`, so it drops `QSaveFile` and matches the Excel path. The check uses `lstat`, so a link is seen as a link and never followed. It also compares the target with the book, so a hard link, which looks like an ordinary regular file, is still caught. The messages need to be distinct: one naming the database for the book, one naming a link for any other link, and one saying the target is not a regular file for FIFOs and devices.

For cut cells, `excelText` currently returns text that has been trimmed quietly. I plan to have it report a cut through an out flag and have `XlsxWriter` collect cell names such as "C3（交款单位）" from `ExportFile::cellName` and the column title. `ReceiptExport::write` and `StatisticsExport::write` get an optional `QStringList*`, and `cutCellsNotice` joins the names with "、" into a message. CSV has no per-cell limit, so it never reports a cut.

Edge cases matter here. The hard link to the book must fail even though `lstat` reports a regular file. The symlink must remain a symlink with the same inode afterwards, not be turned into a file. A failed export must not leave scratch files behind, and `/dev/null` has to be rejected without ever being opened. In the cut-cell case, a NUL in the payer and an over-long remark in the same row must both be listed, in column order.

The export test should loop over `a.csv`, `a.xlsx` and `s.csv` for each kind of target: a link to the book, a link to a notes file, a hard link to the book, and a FIFO. For each it should assert that the write fails, that the error contains the expected phrase, and that `lstat` gives the same inode before and after. After the loop, the book's hash and the notes file's bytes must be unchanged. The directory must hold exactly four files, which shows no scratch file leaked. `OutputFile::problem` on `/dev/null` is asserted directly.

The cut-cell test writes one whole row followed by the offending row, expects exactly C3 and G3, expects nothing from CSV, and expects A3 from a statistics group whose name is the over-long remark. Alongside these, the command-line tests get an export through a link to the book, and the printer's PDF refusal gets a link case, so every route to a file is covered.